The unit tables for stream ends and filters repeat cases that the whole-file (end-to-end) tests are meant to own: a stream length that is too short or too long, a misspelt or missing "endstream", two Flate filters in a row, and ASCIIHex followed by Flate. Keeping the same case in two places means every behaviour change has to be edited twice, and the copies drift apart. Each case should be tested in one place, and the unit tables should say where the removed rows now live. A few comments that only restate the code should go too.

The stream-end table kEnds pairs a raw tail of bytes with a declared length and the data that is expected back. Under "a wrong or missing length" it has TooShort with length 3 and TooLong with length 7, and both expect "HELLO (repaired)". These two are the plain cases of the rule that a wrong length makes the data run to the line end before "endstream". Under "no endstream" it has EndstreamMisspelt and EndstreamMissing. The filter table in DecodeWhatTheirWritersWrite has a chain of two FlateDecode filters and an [/AHx /Fl] row built from a `content` string of page operators. These rows are whole-document situations, and I want them in the end-to-end rows instead of here.

I keep the unit rows that pin down details the end-to-end rows probably will not reach. LongerByTheLineEnd checks that a length of 7 over "\r\nHELLO\r\n" keeps the "\r\n" and is not flagged as repaired. PastTheEndOfTheFile, Missing, KeywordRightAfterTheData and OnlyALineEnd cover the boundary readings. EndstreamOnlyInsideAWord and EndobjBeforeTheCrossReferenceTable stay because they test how the keyword is recognised. With TooShort and TooLong gone, the section comment has to say where too-short and too-long lengths are now tested, so I change it to point at the end-to-end rows and keep the rule it states.

In the filter table, the two-Flate chain is still mostly covered by the [/Fl /Fl] row with per-item DecodeParms, and by [/FlateDecode /DCTDecode] for refusal partway through a chain. So dropping the bare double-Flate row loses little at this level. Once the [/AHx /Fl] row is gone, `content` has no users, and leaving it would be dead code and probably an unused-variable warning, so it goes as well. `text`, `up`, `large` and the stored-block data are still used.

The comments over TestFile and Lengths only repeat what the code says. Lengths throws for 666 and sets 5 otherwise, which is readable in one line, and TestFile's constructor shows that it writes the bytes to a file. I remove both comments rather than keep prose that can go stale.

What else has to change lies outside this file. The end-to-end tests need rows that cover a too-short and a too-long length, a misspelt and a missing "endstream" (including the "\r\n" form with a following object), a double-Flate stream, and an ASCIIHex-then-Flate content stream. I still need to check that those rows exist, or add them, before these unit rows go. Otherwise the coverage simply drops. The expected "(repaired)" and "no endstream" markers there should match what the unit rows expected.

A test run should then show the same behaviour pinned down once. The end-to-end rows assert the repaired data for wrong lengths and a missing keyword. The remaining unit rows still assert the line-end and keyword-boundary details, and the filter table still asserts parameter pairing and refusal in chains. FollowsTheOneRule and DecodeWhatTheirWritersWrite should pass unchanged over the smaller tables.